The user-document tests each carry their own copy of the code that runs LibreOffice over a batch of documents with a retry. They also have their own way of finding the public .docx corpus. The text, PDF and corpus tests should find and convert documents the same way, so the behaviour stays consistent.

Today this header declares corpusFolder(), which reads $DQX_CORPUS or falls back to the configured DQX_CORPUS and returns its public-docx subfolder, or an empty path when that is absent. The corpus test walks that folder recursively for .docx files and sorts them. plainTexts and renderAll each build their own libreoffice --convert-to command with a private profile and two attempts, then work out the output file from the document's stem. That logic is duplicated, and the page checks keep their own comparable() normaliser.

I am moving all of this into a shared support header. That header provides the document listing, batch conversion with retry, and text reading. So corpusFolder() leaves this header, and the plainTexts comment now points to the shared header while keeping its contract: one start, profile and outputs in the folder, names must differ, an unreadable document has no text. The corpus test now lists documents from DQX_PUBLIC_CORPUS and skips when that listing is empty. The environment override does not appear in the new call sites, so it probably needs a look. renderAll's failure message loses LibreOffice's output. A test should pin down that an unconvertible document still yields nullopt or a problem.